The main window still behaves like a Windows-only program that sits in a writable folder. Its configuration file is kept beside the executable, which breaks when the program is installed somewhere read-only. The stored Width and Height are taken as the client size, but they mean the whole window, frame included. F1 and the help command do nothing useful on desktops without the HTML help viewer or help file, even when the bundled manual is installed. The program should run properly on other desktops while keeping the saved geometry, settings and help behaving as users expect.

Today the window constructs `ini_` from `configFilePath(env_.programFolder)`, so GRX1.ini always lives beside the executable. On an installed, read-only program folder nothing can be saved, and the language question reappears at every start. The environment has no notion of separate homes for configuration and data. I want `Environment` to carry a `FileHomes` value and read the ini from `homes.config`. If either home is empty, it falls back to the program folder, and I do that fallback in a small helper applied in the member initializer. That keeps existing callers and tests, which give no homes, behaving exactly as before. I also expose `dataFolder()` for the export code. That code is being wired up in the same step through `connectExportActions`, and it needs a folder to propose.

Geometry is the subtler part. `applyStartupSettings` calls `resize(s.geometry.size())` and `AExitExecute` stores `size()`, so the client size is read and written where the configuration means the outer window. The frame margins are only known once the window manager has shown the window, and `windowHandle()->frameMargins()` is zero before that. So I subtract what I can at start-up, remember the configured outer size in `outerSize_`, and apply the correction once in `fitFrame()`. That happens from show, move and resize events, as soon as the margins come back non-null. The same moment turns the minimum size of 394×320 into an outer minimum. Maximized windows keep their state and are not resized. On exit I store `frameGeometry().size()`, so the value written back is the whole window and round-trips. A `frameFitted_` flag keeps this a one-time adjustment, so a later user resize is never overridden.

For help, `AChmHelpExecute` currently always asks `help_` for HTML help with the window handle, and `FormHelp` opens `helpFilePath` blindly. I add `manualPage()`, which resolves `manualFolder(programFolder)` plus `/ru/index.html` or `/en/index.html` by the current language, or gives an empty string when no manual is installed. The help command keeps the HTML help viewer whenever it can show it, or when there is no manual to fall back to; otherwise it opens the manual through `HelpLauncher::openContextHelp`. F1 prefers the help file if it exists and otherwise uses the manual. The manual follows language switches because the language is read each time.

A few smaller cross-platform issues ride along. Times New Roman is often missing, so I register Liberation Serif as its substitute, which keeps the table text widths. Language switches also call `applyQtTexts` so Qt's own strings follow. StringGrid1 no longer forces its horizontal scrollbar off. StringGrid2 gets a horizontal bar only when crowded. After loading the limits, the chart is told to show them.

The approach I am rejecting is guessing fixed frame sizes or using `frameGeometry()` before show. Both are wrong on some window managers, and deferring to the first event with real margins is the only reliable point.

Tests should pin down three things. With a read-only program folder, the ini lands in the user config folder, survives a restart so the language dialog is asked only once, and nothing is written beside the program. With a manual installed and no help file, F1 opens the Russian index, and after switching to English the help action opens the English one. I intercept this with a `file` URL handler. A geometry round-trip test would also be worthwhile, though margins under an offscreen platform probably read as zero, which is exactly the case where `fitFrame` does nothing.